The Windows test helpers carry their own PCX reader, and the encoding tests carry a second, looser one. Each is lenient in a different way, so neither checks that no run crosses a scanline end. The tests should all read PCX output through one strict decoder, so a violation of the format is caught the same way everywhere.

Right now the Windows test support header defines PcxImage and DecodePcx. DecodePcx checks the 0x0A signature and an 8-bit depth, and takes width and height from header bytes 8–11. It then walks run-length data from offset 128 up to the 769-byte trailer, checks the 0x0C marker and copies the palette. It never looks at scanline boundaries, so a single run covering two lines decodes without complaint. The encoding tests have their own DecodeRle and a hand-written loop that walks each line to cover that gap. That means two decoders with different strictness, plus ad hoc checking on top.

I'll make the shared decoder in tests/pcx_decode.h (with DecodedPcx and an ok flag) the only one, and have the encoding tests pull it in too, and drop DecodePcx and PcxImage from the Windows header entirely. I won't keep them as a wrapper: a second entry point would let the two drift apart again. ExpectIndices in the Windows render test switches to selvo::test::DecodePcx, reading through wintest::ReadBytes, which stays. The header's opening comment should no longer promise PCX reading. Other users of wintest::DecodePcx probably exist and need a look. The encoding tests should pin down that width, height, indices and palette all round-trip. They should also show that a 2×2 image written as one run of four is refused, so the strictness is proven and not assumed.